Deduplicating a summary file has gaps. A study that appends a record while the dedupe runs can lose that record when the file is replaced. The replaced file does not reliably keep its permissions. A symbolic link, or a file or backup that cannot be written, is only noticed partway through. The command should keep concurrent appends, keep the file's permissions, follow a link to its real file, and refuse folders, devices and FIFOs up front.

Today RunSummary only checks is_regular_file and otherwise says the file does not exist. RemoveDuplicateRecordsFromFile reads the whole text, builds the backup path by appending ".bak" to the given path, and writes both the backup and the new file with WriteTextFileAtomically. No lock is held, so an appender writing between the read and the rename loses its record. For a symlink, the backup lands beside the link. The library now gets a CheckDedupeTarget that refuses a file that is missing or not regular, or one whose target or backup cannot be written. I call it from RunSummary in place of the is_regular_file test and keep exit code 2, so a bad target is refused before any work, just like a wrong path.

The dedupe itself opens the target through LockedFile, the lock appenders take, and reads under it. It writes the backup next to WriteTarget(file) and replaces the file through the lock, so permissions carry over. A dangling link counts as existing at the first check and then meets CheckWritableFile. The usage text has to describe all of this. Tests should cover a record appended during a dedupe, preserved permissions, the backup beside a link's target, and a FIFO refused with exit code 2.